After Apply in the settings dialog, the viewer clears the code view and title but keeps remembering the previously shown file. If the user then picks that same entry again, nothing loads and the code view stays empty. Apply should also forget the current code file, so that choosing any entry, including the one shown before, displays its code again.

Right now ApplyDatabaseSettings empties the code text and resets the title to kProgramTitle, but it leaves state.currentCodeFile as it was. ShowSelectedEntry returns early whenever entry.file equals currentCodeFile, because it assumes the file is already on screen. So choosing the same entry again after Apply does nothing, and the view stays blank. ShowHistoryEntry has a similar check of its own. I don't want to add one more special case in Apply. Instead I'll pull the entry display into a single ShowEntry(app, index, reload) used by the tree, the history and the settings reshow. It decides "already shown" through shownCodeFile.IsEntryFile, not by comparing raw strings. A separate ShowNoEntryFile clears the view, currentCodeFile, the title and the database info file. Apply calls ShowNoEntryFile too, and the settings reshow calls ShowEntry, which drops ReshowCodeFile and the CodeViewActions include. The reshow uses reload=true so a file that is already shown still picks up the new code marking. ShowSelectedEntry adds to history only when ShowEntry returns false on a left click.

Tests need updating. The malformed-database test should now expect an empty currentCodeFile and an empty history entry. A new test should show Simple.kx, apply, show it again, and check that its code comes back.